The step that pulls numbers, operators and brackets out of a row overwrites the row's own text as it reads it. That only works while no component is longer than the text it came from, and keeping that rule in mind makes the step hard to extend. It also means a refusal can quote the typed row only if a full copy is made up front. I want the step to read the row untouched for the whole pass and produce its components separately. Results and refusals should stay the same, and the pipeline comments should describe how it really works.

Today `extractMathComponents` takes `text.data()` and writes each component back over the same buffer through an `out` cursor, then truncates to `out` at the end. The comment states the invariant this relies on: no component is longer than what it came from. That holds now. Decimal commas become dots of the same width, placeholders and digits are copied one for one, and a bracket writes one character for one. But the lookahead while scanning still reads `data[next]` past the current run, so correctness depends on `out` never catching up with the read position. That is a quiet coupling, and any future component that grows would break it without warning.

The second cost is quoting. A refusal needs the row as typed, but by the time a refusal fires the buffer may already be half overwritten. So when `quote` is set, the function builds `read` with an explicit deep copy via `QString(text.constData(), text.size())`. When `quote` is not set, `read` is empty. Either the copy is paid or the refusal gets nothing.

I'll turn it around. `read` becomes a plain copy of `text`, which only shares the buffer because nothing writes to `text` during the scan. `data` becomes a const pointer into `read`, and the components go into a fresh `QString components` that is reserved to the input size. Every `data[out++] = …` becomes an append. The trailing-operator trim becomes a `chop(1)` loop on `components.back()`, and the end moves `components` into `text`. I considered keeping the in-place write and only asserting `out <= i`. That would document the invariant but still leave the copy-for-quoting and the fragile lookahead, so building the output separately is simpler.

One consequence needs care. `read` is now always the whole row, so the lambda passes real text to `EngineRefusal::refuse` even when `quote` is false, where it used to pass an empty string. The `quote` parameter is then no longer consulted in this function. I need to check what `refuse` does with a non-empty read when quoting was not asked for, and check the callers that pass `quote`. I should either keep the old behaviour there or deliberately drop the flag. Other edge cases look unchanged. Empty text still returns early. A refused row still ends with `text` replaced by whatever components were gathered, just as it was truncated before. The minus kept after an opening bracket, the unary handling and the dropped-word checks all still test the same flags, only writing elsewhere.

The sanitize comment in this file says every step rewrites the one text in place, which is no longer true. I'll reword it to say each step hands the text on. The matching comment on the pipeline declaration in the header should say that the number-reading steps build their output anew. The other steps probably still edit in place, but I haven't checked.

Tests should fix the outputs exactly. Rows with comma decimals, placeholders, brackets, a leading minus and trailing operators should give the same component string as before. Each refusal code should still report the same span and quote the original typed row, including a refusal raised late in a row whose earlier part was already converted, such as a comma number followed by two operators. I'd also add a case with `quote` false to pin down whatever refusal text is chosen there.